When the display locale writes its decimal point or digit separator as more than one byte, as Pashto does with U+066B and U+066C, figures come out with a stray single byte. In the JSON summary that byte shows up as garbage such as "Ù". Figures should show the locale's point and separator whole, so that output stays readable and can be parsed back.

Right now NumberLocale keeps decimalPoint and groupSeparator as single chars, with '\0' meaning no grouping. fromStdLocale fills them from std::numpunct<char>, which can only return one char. For a multibyte point it gives back just one byte of the sequence. I'll make both fields std::string, with an empty separator meaning no grouping. On Unix and Apple I'll read RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l on a newlocale, since the C library returns those texts whole. The std::locale path stays as a fallback elsewhere. Both paths go through one fromPunctuation helper. It falls back to "." when the point is empty, and it treats grouping as off when the grouping string is empty, starts with 0, or starts with CHAR_MAX.

Aggregate initialisers such as {'.', '\0'} become {".", ""}. The constexpr kUngrouped can no longer be constexpr. figureText's grouping check becomes an emptiness test, and parseFigure probably needs a look too. A test should inject U+066B/U+066C and check that the point survives whole into summaryJson and parses back. Where localedef can build ps_AF, it should also run the CLI with --locale.